The extractor tests check chart values rounded to cents, because the labels show money to two decimals. Today each test file that needs this keeps its own local helper that rounds a list of doubles. That duplicates the logic and drifts away from the shared test harness, which already knows how to read a series' values. Rounding to cents should be available wherever a test reads series values through the harness, so that every extractor test compares values the same way.

This test file defines a file-local `cents()` helper. It takes a `QList<double>` and rounds each element with `std::round(v * 100) / 100`. Three tests wrap `h.values(n)` in it before comparing against expected lists such as 79.99 and 59.99. The harness's `values(int seriesIndex)` walks the chart series' points and returns the raw y values. So rounding is a second step that each caller has to remember, and other test files probably carry the same helper.

I'll put the rounding inside the harness. `values` gains a `bool cents = false` parameter, and when it is set each `p.y` is rounded to cents as it is collected. The default keeps raw values, so existing callers of `values(i)` behave as before. The harness needs `<cmath>` for `std::round`. In this file I drop `cents()` and call `h.values(0, true)`, including where three series are concatenated and where the box test expects `{79.99, 0}`. I'm choosing a flag over a separate free function in the harness because the rounding only ever applies to series values. Keeping it next to the read means a missing series still yields an empty list either way. Rounding works the same as before: half-away-from-zero at the cent. The compared lists therefore stay the same.

While I'm in the test sources, I'll clean up a few other things. I'll remove includes that no longer seem used, `QValueAxis` and `OperatorScript.h`, though I should check nothing still depends on them. I'll also move the file-scope `kHalfMsec` into the one data function that uses it. The tests should still pass with identical expected values. That shows the harness rounding matches the old helper.